The mail client only lets the user flag, move or permanently delete one message at a time, and cannot manage folders at all. Users want to act on a selection of messages together, create, rename and delete their own folders, and empty the Trash, on both IMAP and Graph accounts.

This header declares a concrete message-access implementation. Today it overrides the per-message operations of the abstract interface: flag, move, deletePermanently and downloadAttachments. The interface is gaining batch and folder operations as pure virtuals: flagMany, moveMany, deletePermanentlyMany, createFolder, renameFolder, deleteEmptyFolder, and emptyTrash, which returns an int. Until this class declares overrides for all of them it stays abstract and will not compile. So I add matching override declarations with the same signatures. I keep the batch methods separate rather than looping over the single-message calls, because the interface promises one request per batch of 1 to 100 messages from a single folder.

The interface contract sets the edge cases. flagMany receives exactly one mark. deletePermanentlyMany applies only in the Trash folder. `folder` is an IMAP path or a Graph folder id. emptyTrash reports how many messages the Trash held. The definitions in the matching source file still need writing. The scripted and failing test doubles need these overrides as well. Tests should check the recorded batch calls and the emptyTrash count against a real server.